A SANE scanner that stops answering can freeze the whole application. Opening the source, reading or setting its options, and closing it all call straight into the backend with no time limit. So a hung or unplugged device blocks the caller forever, and only the scan's reader thread is bounded today. Every call into the device should instead give up after the manager's configured device timeout. After that it should report a device timeout, and every later call should fail the same way until the source is opened again. A setting the device never answered must not be recorded as a refusal.

Today SaneSource keeps the device name and a raw SANE_Handle. open() calls sane_open directly, SaneOptions is built on the bare handle and reads descriptors and values synchronously, and closeDevice() calls sane_close. Any of these can block indefinitely inside a backend. The only bounded path is SaneScan, whose reader can be abandoned. When that happens, endScan() drops the options and forgets the handle so the stuck handle is never closed. The protection therefore exists only while scanning. Opening, capability negotiation and closing all still run on the application's thread without a time limit.

The fix I want is to put the handle behind a device object that runs every call into SANE in a bounded way. The source, its options and its scan would share that object through a shared_ptr. This is better than adding timeouts piecemeal around each sane_* call in SaneSource. SaneOptions makes many small calls, and each needs the same "did it answer" check. Once one call goes unanswered, the handle is tied up for good, and that state has to be visible to all three holders. endScan() then hands the device over instead of clearing m_handle when the reader is stuck. Closing goes through the device with the window, which probably lets messages keep being served while it waits. The destructor passes no window, because the application's window may already be gone.

Opening has three outcomes. If the backend gives no answer within the opening timeout, open fails with TWCC_DEVICETIMEOUT and journals how long it waited. If the backend refuses, I keep the existing mapping: INVAL becomes TWCC_NODS, and everything else goes through conditionOf. On success, open still reads options to pick the feeder default, and any of those reads may hang. So I check usability afterwards, and if the device went silent I close it and report the same timeout. DataSource::opened() moves to the end so a failed open never counts as opened. The opening timeout comes from the manager through a new setDeviceTimeout override, and m_timeout is reset to it at each opening instead of to kDefaultTimeout.

Every later entry point needs the same guard. A small usable() check looks for a present device that has not been lost. deviceLost() reports TWCC_DEVICETIMEOUT while a device object exists and TWCC_CHECKDEVICEONLINE otherwise. In applyCapability, the timeout capability also updates the live device's timeout. Other capabilities are checked before the call and again after it. If the device went silent during apply(), the result is a lost device, not a refusal, so it must not go into m_refused. In enable(), reading the resolution can hang after enabled() has already moved the state forward. In that case I put m_state back to 4 and clear m_token before failing, so the application is not left believing a transfer is pending.

SaneOptions must change to take the shared device. Per its new contract, options read as absent and settings fail with SANE_STATUS_IO_ERROR once the device has not answered. SaneScan must take the device instead of the handle. The header gains the new members. The manager side needs its own review: it must pass the timeout in, and SANE must be ended safely when the library unloads while a call is still stuck.

A test should use a backend that can be made to hang. It should pin down four cases. A hang in sane_open makes open fail with TWCC_DEVICETIMEOUT within roughly the configured timeout, leaving the state at 3. A hang during the option reads in open closes the device and fails the same way. A hang during a capability set reports the timeout, leaves the capability out of the refused list, and makes later calls fail the same way. A hang while enabling leaves the source in state 4. Close after a normal session should still succeed and return the state to 3.